The concurrent-order test for a program change that selects the very preset being saved only covers the change over silence and under an already sounding note. It does not check what happens when the change itself strikes a note that stays held. It also does not check a change followed at once by a host parameter value or the A/B switch. With Save and New preset now able to run again or to publish their preset early, a reload at the writer's end could cut that note or undo that value. Both orders should still match a serial order, with the note sounding on and the value kept.

Today the parameterised test builds a table of audio events: a program change to the saved preset's place, either over silence followed by a note-on, or under a note already held. It crosses every event with the editions named save, new preset, copy and pin, and calls ComparaisonOrdres for each pair. That checks "writer, then change" against "change, then writer". Nothing measures a note that the change strikes and keeps holding, or a host value or A/B press that lands right after the change. Those are exactly the states a second load would wipe. The writer path now announces the stored preset into the picture before its files and may rerun a store that missed a MIDI change, so a stray load after the writer is the risk I want pinned.

I add three events that share the program change plus note-on. The first has no follow-up. The second calls setParameter on index 7 with 0.333. The third calls setParameterAutomated on kParamBoutonB with 1.0. Each is marked with the held-measure flag. The event structure probably already carries the trailing fields (a follow-up callable and that flag), but I still need to check that ComparaisonOrdres really measures the held note and the value when the flag is set. These cases only matter for the writers that store, so flagged events are paired only with save and new preset. Copy and pin stay on the old events. New preset lists its preset at the change's place or beside it, and the comment says so.

Six extra pairs per level is costly, so I run them through cas_reduits::Garde with a running counter and a step of 2. A reduced build then keeps every other flagged pair, and a full build presumably runs them all. The unflagged events keep their current filter. I extend the class comment to state the expectation: after the writer nothing is loaded again, the note sounds on, and the value stays.